The module player accepts any tracker file and, when a song ends, always starts it again from its first order, so intros repeat on every loop. Songs should loop from the restart position the module names, with their original speed, tempo and volumes. Loading should accept only XM modules, refuse oversized or damaged files, and never start another program. The song info should also report where a song goes on after its end.

Today the header promises that SongLoadFromFile takes XM "and other tracker" modules and returns 0 only when the file is missing or unreadable. A song that reaches its end starts over from its beginning. SongInfo reports Playing, Channels, Orders, DurationMs and Restarts. XM modules name a restart order so that an intro plays once, and starting from order 0 every time ignores that. Jumping to the restart order alone is probably not enough either, because whatever speed, tempo or volume effects ran during the first pass would carry over. So the loop should restore the values the song had at its very beginning.

On loading, I want to narrow the contract. Only XM is accepted, files over 16 MB are refused, and damaged modules return 0 too. Loading must never start another program; libxmp can probably hand some packed formats to an external helper, and that path still needs a look. I'll add RestartOrder to SongInfo. Tests should pin three things: the restart order is honoured after the end, the initial speed, tempo and volumes come back, and RestartOrder is reported. They should also check that non-XM, oversized and truncated files each give 0.